The shopper list window draws its cells with the stock styled delegate, so its names do not look like the item grid's: different font families, different shaping, and the view's own right elision. We want the list to draw its cells the way the grid does, in the grid's fonts, with a long name cut at the right and ending in an ellipsis. The cut should land exactly where Qt's own text layout would put it, whether the cell is drawn from cached glyphs or laid out. Started offers must stay grey. Tests should cover this.

Today CellDelegate only knows one way to handle text that overflows its cell. In drawGlyphs it adds glyphs one at a time, and once the running x passes the width it gives up. The slow path then calls fitCellText, which shrinks or otherwise fits the text. That suits the item grid, where a price or stock count must keep every digit. A shopper's offer name is different: its start is what matters, so it should simply be cut. The shopper list's StartedGrey is a plain QStyledItemDelegate that relies on the view's setTextElideMode, so its cells don't share the grid's fonts or its glyph cache.

I'll give CellDelegate an overflow mode chosen in the constructor, Fit or Elide, with Fit keeping today's behaviour. In Elide mode the slow path builds its CellText from option.fontMetrics.elidedText with ElideRight over the area width, at the option's font. The fast path needs its own elision so long names don't all fall back to shaping. When the next glyph would cross the width, Fit returns false as before. Elide instead drops glyphs from the end until the font's own ellipsis glyph fits after the last one kept, then appends it. If the font has no ellipsis glyph (index 0), or even the ellipsis alone doesn't fit, it returns false and the layout path decides. There is a subtle change here too: the width check now happens before a glyph is appended, not after x has already passed the width. A glyph that ends exactly at the edge is still accepted, because the test is a strict greater-than.

The alternative the code hints at is to keep StartedGrey on QStyledItemDelegate and the elide mode. But then the list would lose the glyph cache and the grid's font choice, and its elision point would be the style's, not what CellDelegate computes. Subclassing CellDelegate and overriding paint is simpler. For a started row, paint copies the option, clears State_Enabled and sets the Disabled color group, then defers to CellDelegate. The old initStyleOption override goes away because CellDelegate's paint may never call it. I also expose cellFontFamilies so the window can put the grid's families on its view at the desktop's size, and measure column widths with the view's metrics instead of the window's.

There are edge cases to watch. A name that fits must stay whole with no ellipsis. Latin text the font kerns must fall to the layout path, because drawGlyphs refuses anything that needs kerning or shaping, so the cut still matches elidedText. Ideographs mixed with digits exercise the fast path. Whether the glyph path's cut always agrees with elidedText's, including how the ellipsis is chosen, is exactly what the test should catch.

In the test file, the option setup repeats across tests, so I'll factor it into cellOption(grid, width): viewport init, the grid's font and metrics, a rect 24 pixels high, left and vertical-centre alignment, enabled state, black text. The placement test then overrides only direction and alignment.

The new test paints an eliding CellDelegate into a 160-wide cell. It compares the inked columns against a reference drawn with QPainter::drawText of elidedText. That reference uses the rect inset by the padding on both sides and the grid line, the same inset the existing placement test uses. It covers three rows: a long ideographic name, a kerned Latin name, and a short name that must stay whole.